Saving atomically through a symbolic link that is broken or loops currently replaces the link itself with a regular file, so the link is silently lost. Such a save should fail with an error naming the path instead, leaving the link untouched.

WriteFileAtomically resolves a symlink with std::filesystem::canonical so that the rename lands on the real file. When canonical fails (a missing target, a loop, too many levels), the error is swallowed and target stays equal to path. The later rename then goes over the link itself, and the user ends up with a plain file where a link used to be. One fix would be to write to the link's textual target with read_symlink, but that still has no answer for loops and would create a file the user never had. Refusing the save is simpler and keeps the user's link as it was.

So I assign canonical's result to target directly and return fail(ec.message()) if ec is set. That way the error text carries the path prefix that fail adds. Non-links and links that resolve keep the same behaviour as now. One open point is that is_symlink itself may set ec on an unreadable path, and that still needs a look. Tests should cover a dangling link and a self-loop. Each should return false with a non-empty error, and afterward the link should still be a symlink and no target file should have been created. A working link should still have its target's contents replaced.